The daily check-in loads every active goal into memory whenever it opens, and it rebuilds that whole list on each store change. With a large number of goals this is slow and heavy. The check-in should only read the goals the user can actually see while scrolling, and it should still stay current with the store.

Today DailyCheckInViewModel holds a LiveFetch over the active goals, newest first. Its goals() method returns the whole typedResults<Goal>() vector, so the modal materialises every goal and probably builds a widget for each one inside a scroll area. The cost of this grows with the total number of goals, not with what is on screen. I'll replace the LiveFetch with a PagedFetch built from the same query and keep the changed-to-goalsChanged connection. In place of the vector I'll expose goalCount() and goalAt(index), which return null past the end. That fits a VirtualList in the modal, which asks for rows by index.

goalAt can't be const, because reading a row may pull in a page. The sidebar gets the same treatment and has to stop keeping its own goals_ vector. Its bestStreak also needs a separate query now. Tests should check that goalCount matches the number of active goals, that index 0 is the newest goal, that an out-of-range index gives null, and that a store change emits goalsChanged.